Some comments in the soil-name parsing code say the wrong thing. The comment on WordAt claims it finds the word at the text's start, but it takes a position. The comment about words with nothing before the next one is unclear. The MixAmount comment also never says that its values run from less to more. These comments should match what the code does, so readers are not misled.

WordAt takes both a TextView and a std::size_t at, and SoilMixesOf calls it repeatedly with at moving forward to each found word's end. The comment "begins at the text's start" is therefore false for every call but the first. I will reword it to say the word begins at position at. In SoilMixesOf, the backward walk from main.start gives a word the same amount as the next word when it touches that word. The current phrase "nothing before the next one" can be read as "nothing before it", so I will say "nothing between it and the next word" instead.

This is comment-only work, so no behaviour changes and no test is needed. In the header I will state that MixAmount's enumerators run from less to more (Sparse, Dense, Even), because readers of the examples may rely on that order. Whether any code actually compares the values by order is something I still need to check before calling it a guarantee.